The BeepMessageBox test opens a watcher thread and closes its handle by hand at the end. If an assertion fails partway through, that close is skipped. The same manual handle closing appears across the test code. The test should release the thread handle on every exit path, the same way the rest of the tests are being changed to do it.

Right now ShowsARealBoxWithTheGivenButtons starts AnswerRealBox with CreateThread, checks the raw HANDLE against nullptr, waits up to 10000 ms, and reads the exit code. Only then does it call CloseHandle. If anything in between fails and returns early, the handle leaks. The fix is to wrap the handle in the KernelHandle owner from base/handles.h, which the other tests are switching to. I'll check validity with Valid() and pass Get() to WaitForSingleObject and GetExitCodeThread. The explicit CloseHandle goes away, since the destructor takes care of it.

CreateThread reports failure with nullptr rather than INVALID_HANDLE_VALUE, which is why KernelHandle is the right owner here and not FileHandle. I should still check that KernelHandle's Valid() treats nullptr as invalid. Making the owner const is fine because it never needs resetting. The test's behaviour stays the same: IDNO comes from the box, and the exit code is 1.